The Newton step cap and residual tolerance are currently hard-coded in several places. The solver header has its own tolerance default, the tag code has its own step count and tolerance, and the Gas component has its own clamp. These can drift apart, which matters because the tag's convergence check relies on the step cap it passes matching the cap the solver enforces. These limits should have a single shared definition.

Today the PengRobinson header defaults Tolerance to 0.00001. The tag file defines kNewtonSteps as 30 and its own kResidualTolerance of 0.00001, and Gas::put_MaxIterations clamps to a literal 30. The values match only by coincidence. The tag is about to decide whether a Z has settled by comparing get_NumIterations against kNewtonSteps. That check only works if the number the tag passes in is exactly the cap the component clamps to. So I want one shared header, eos/NewtonLimits.h, that holds the step maximum and the tolerance, and every site includes it.

For this header, the changes are the include of eos/NewtonLimits.h and that the Tolerance default reads kNewtonTolerance instead of the literal. MaxIterations keeps its default of 20, which is a separate per-solver default and not the cap. The tag should use kNewtonTolerance directly in put_MinAccuracy, and the Gas clamp should use kMaxNewtonSteps. A test should pin down two things. First, a freshly built solver's Tolerance equals kNewtonTolerance. Second, put_MaxIterations with any value above kMaxNewtonSteps stores exactly kMaxNewtonSteps.